Just after midnight, or when the app starts on a later day, the disk-written-today figure still reports the previous day's bytes until a sample rolls the stored day over. Both the totals answer and the written-today answer should report zero for any day other than today.

Right now compute_totals copies store.disk_written_day.second into diskWrittenToday. written_today_json writes that same second element as a bare number. Neither one looks at the first element, which is the day that figure belongs to. So in the gap after midnight, before a sample rolls the pair over, both report yesterday's total as today's. A restart on a later day has the same gap. I'll add disk_written_today(store, day_start_ms). It returns the stored bytes only when the stored day equals day_start_ms, and 0 otherwise. Both callers will use it so they can't drift apart. written_today_json will now need day_start_ms, so every call site has to pass it, and the command handler probably needs a look. I'm not rolling the pair over at read time, because reads shouldn't mutate the store.

The test should cover two cases, each checked against compute_totals, disk_written_today and written_today_json together. In the first, a pair stored for today answers its bytes. In the second, a pair stored for the day before answers 0. The existing tests just need the midnight argument added.